File operations in the pass still take whole paths, and the path is resolved again on every call. If a folder on the way is a link, the call follows it. If the entry is swapped between the moment a file is checked and the moment it is copied or deleted, the call acts on whatever is there by then. I want these operations to work inside a folder that was opened once and that refuses a link at any step of its path. They should act only on the file that was identified earlier. A copy must replace whatever sits at its destination name and must never write through it.

Today the platform offers `copyFile(from, to)` on two full paths. The POSIX test pins what it does now. The copy over a symlink at `copy.exe` replaces the link and leaves `target` untouched. The new file has mode 0600 even though the source is 04755. A linked or missing source is refused. The dry run pairs this with `copyProgramFile(from, identity, to)`, which only forwards to `copyFile` and records the change, even though checking the identity would only mean opening the file, which changes nothing. So identity is taken on trust, and every path is resolved from scratch on each call. Nothing holds on to the folder that was looked at.

The gap is between checking and acting. The pass decides a file is the program image, then later copies it to the undo area and deletes it, naming it by path each time. The path can change in between: a folder renamed and replaced by a link, or the file swapped out. To close that gap I want a held folder: a descriptor opened step by step without following a link, with every file reached relative to it. Copy and delete then take a name plus the `FileIdentity` seen earlier and refuse when the name no longer refers to that file. Patching `copyFile` to re-check identity first would still leave the walk through the path unpinned, so I am not doing that. The path-based `copyFile` and `copyProgramFile` go away and the operations move onto the held-folder interface: `fileIdentity`, `fileOwnership`, `fileDigest`, `deleteFile`, `copyFile`, `linkFile`, `restoreFile` and `folder`.

Edge cases I care about. A link at the source name has no identity at all, so "a link is no file" is refused. A copy given the identity of a different file is refused, and so is a delete. `linkFile` never lands over an existing entry, and `restoreFile` never restores over one either. `folder("..")` must fail, since stepping out of the held folder would defeat the point. A trailing slash on the opened path should still work. Once a folder is held, it must keep reaching the same folder after its path is renamed and a link is put in its place. Its reported `path()` stays the original text, so `folder("c")` under a held `a/b` reports `root + "a/b/c/"`.

Other code has to follow. The dry run needs its own held folder that answers questions from the real one and sees the recorded changes. A file it only pretended to create gets an empty identity, ownership and digest. A folder it only pretended to create has no real folder behind it, yet must still be found by `folder(name, false)` afterwards. Creating `Undo` becomes one more recorded change, so the expected count rises from 5 to 6, and no real `Undo` may appear. The watched test platform needs a wrapper too, so its copies are still counted and its undeletable files stay. The callers in the pass probably need a look to hold folders and carry identities through.

In the POSIX tests, the old copy checks come out of the file/folder test, which gets renamed to match. The copy checks move into the private-file test, now run through a held root with the identity of `evil.exe`. They keep the 0600 mode, the untouched `target`, and the refusals above, and pin `fileDigest` to the SHA-256 of "program".

A new test builds `a/b/c` and replaces each step in turn with a directory symlink. For each, it expects both `holdFolder` and `fileExists` under the path to fail, then restores the step. It ends with the rename-and-relink case against an already held `a/b`.